In the CComboToolBar header, the access specifiers and the Qt signals section sit flush at column zero, which doesn't match the indentation style used for class sections elsewhere. Please reformat them so the header follows the project's layout convention and stops showing up as noise in formatting checks.

Right now the class declaration places public, signals, protected and private at the start of the line, while the members underneath are indented four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That's what a clang-format AccessModifierOffset of -2 with a four-space indent would produce. This is purely cosmetic. No declarations, signatures or signal names change, so zoomCommitted, compressCommitted, trimCommitted, SyncCombos, eventFilter and the private helpers stay exactly as they are.

I'm handling the Qt signals keyword the same way as the C++ access specifiers, because moc treats it as one, and leaving it at column zero would look inconsistent. Other headers may need the same treatment, and that still needs a look. Running the formatter is a better approach than hand-editing each file. There is no behavior to test. The only check is that the build and moc output are unchanged and that the formatter reports this file as clean.